The wrapper tests each carry their own copy of the same table-driven check: a local case struct pairing a wrapper call with its expected journal, then a loop that resets the fake, makes the call and compares the journal. The cell-text and book tests repeat this, and other suites use a separate shared helper with slightly different names. Have every suite use one shared journal-checking helper so the pattern lives in one place and reads the same everywhere.

In the cell-text test, OperationsPassTheirArgumentsToTheirExport defines a local Case struct holding a std::function over LibXlWrapper& and a const char* journal. It then loops over the array, calling fake::FakeReset(), invoking the call on wrapper and comparing fake::FakeJournal() against the expected string. The book test does the same thing with a file-level CallCase struct. The format, filter, font and validation suites already share a fixture from a header named wrapper_cases.h, with WrapperTest, expect_journals and handle_number. I want one header, tests/xl/wrapper_journal.h, that gathers this into a wrapper_journal namespace: a free ExpectJournals(wrapper, cases), a WrapperJournalTest fixture exposing expect_journals and expect_results, and a Number helper in place of handle_number.

CellTextTest keeps its own fixture, so switching it to the fixture type is more churn than calling the free function with its existing wrapper. That is why I call wrapper_journal::ExpectJournals here. The brace-initialized case list has to convert to whatever the function takes, probably a std::initializer_list of a case struct with the same two fields, so the case entries stay unchanged. The helper must reset the fake before every case. Otherwise a case such as the empty-string write would see journal lines left over from earlier calls. The existing case tables are the pin: each call must still produce exactly its expected journal. The other suites need their include, fixture alias and handle_number uses renamed, and the old header probably needs removing once nothing includes it.